When the web-snipe synchronisation window is opened by hand, it starts receiving the service's snipes in the background. If the user presses Exit before that finishes, the window does not close. It sits frozen until the transfer completes on its own. Exit should close the window at once and end the transfer that is under way. Rows that were never shown must not be reported as left unsynchronised, and a transfer that finishes late must not touch the closed window. Users expect Exit to respond, and a slow or stalled service currently locks up the program.

Today the dialog owns its `CWebSyncSession` by value. `StartReceive` launches a `std::thread` that captures `this`, runs `session_.Receive()` and emits `receiveDone`. The session's `onStatus` callback also captures `this` and emits `statusChanged`. When Exit calls `done`, it reads `UnsynchronisedRowsRemain()` while the worker may still be filling the rows. The destructor then calls `JoinWorker`, which blocks the GUI thread until `Receive` returns. That join is the freeze the user sees.

Stopping the session before joining would shorten the wait. The session is gaining a `Stop()` that ends the request in progress. But the window would still wait for the thread to unwind, and I don't want the destructor waiting on network code at all. Simply detaching doesn't work either, because the thread holds a raw dialog pointer and a reference to a member session. So I'll make the session a `shared_ptr` that the worker keeps alive for itself. Everything the worker says back to the dialog will go through a small shared link object: a mutex plus a dialog pointer, which the destructor clears. On leaving, the dialog cuts the link, calls `session_->Stop()` and hands the thread to `qv::RetireThread`. I still need to check that it ends the thread without the caller waiting.

The link's `Post` takes the mutex and returns if the dialog is gone. When it is called on the dialog's own thread, it releases the lock and calls straight through, because the dialog can't be destroyed in the middle of its own thread's work. From the worker, it queues a lambda on the dialog with `QMetaObject::invokeMethod` while still holding the lock. That way the dialog cannot be destroyed between the check and the posting. If the dialog is destroyed while an event is still pending, Qt discards the event along with the object. Status text is copied into a `QString` before it crosses threads.

There are several edge cases. `done` must not ask a half-filled session what remains. If `receiving_` is set, it stops the session and reports nothing unsynchronised. Otherwise it asks as before. Because `done` now records this, `Run` no longer reads it after `exec()`. `OnReceiveDone` may arrive after the user pressed Exit, so it restores the cursor and progress bar and then returns early if `session_->Stopped()`, without filling the grid. It also retires the thread instead of joining it, since the post may come just before the thread returns. The automatic path is different. Its worker quits the local event loop as its last step and the caller waits in `Run`, so a plain `worker_.join()` there is fine and no stop is needed.

The header needs the new members, `<mutex>` and `<functional>`. `CreatedCount` and `Session()` have to dereference the pointer, and the file comment should describe the new Exit behaviour. While I'm here, the members-page link reads "Options\\Hosts" with a literal default. I'll switch it to `kHostSettingsSection` and `kDefaultWebSnipeMembersPage` from `HostSettings`, so a changed `WebSnipeMembersPage` is warned about like the other host settings.

Tests should pin down several things:
- Pressing Exit during a slow receive closes the dialog promptly.
- `UnsynchronisedRowsRemain()` reports false in that case.
- A receive that completes after the dialog is destroyed neither crashes nor delivers status or done signals.
- A normal receive still fills the grid and enables Synchronize.
- The automatic `Run` still returns the session's `Finish` result.
- The host-settings warning covers the members-page address.